The arc test in the ellipse suite checks only a handful of single pixels: the two ends, two interior points and one point past the arc. A stray pixel anywhere else would pass unnoticed. The test should pin down the arc's whole footprint, and it should stay short.

Today, for each fill value, the test draws a quarter arc from pi/2 to pi with radius 20 centred at (50, 50). It asserts RED at (50, 30) and (30, 50), and BLACK at (50, 40), (40, 50) and (70, 50). That proves the endpoints exist and that a few sampled spots are empty. Apart from the one pixel at (70, 50), it says nothing about pixels drawn in other quadrants or outside the circle, so it is weak at catching leaks. It is also wordy compared with the tighter style the flood-fill tests seem to be moving towards.

I want one assertion that covers the extent. The bounds of all non-BLACK pixels should be exactly Bounds{30, 50, 30, 50}. That catches anything drawn beyond the arc in any direction. I also probably need the arc to actually reach x=30 and y=30, which the old endpoint checks implied. Bounds alone would still pass for a filled wedge, so I keep one interior check at (40, 40), which lies well inside the circle, to show that fill is ignored. Both the bounds and pixelsNot helpers need a look to confirm their signatures and the order of Bounds fields.